A client of the agent on the bus can send a name lookup that carries an enormous list of names, around 5 MB in one message. It can also keep activating objects or taking server locks with no limit. Either way one client can tie up the server or eat its memory while other clients wait. Such oversized lookups should be refused with an invalid-argument answer, and a client that holds too many objects or locks should be refused beyond a fair share. Other clients' speech must go on undisturbed, and nothing already held should be lost. The client library should also let callers look up several names at once.

Right now the client object can only resolve one name, through get_id_of_name, which returns kUnknownName if the name is not known. Nothing in the shared header limits how many names a lookup may carry or how many objects and locks one connection may hold. E_OUTOFMEMORY is also defined only privately in the server file, where the full ring answers with it. I want get_ids_of_names on Object. It takes a span of strings, fills a vector of dispids (one per name, each compared like get_id_of_name), and returns kUnknownName if any name is unknown. Every method takes one text, so GetIDsOfNames can only ever sensibly ask for a member name plus one parameter name. That gives kMaxNamesPerCall = 2, and anything beyond it gets kInvalidArgument. The header now needs <vector>.

For holdings I add kHoldingsPerClient = 64, with refusal by kOutOfMemory. I move that constant into the shared header and have the server's ring-full path use com::kOutOfMemory, so there is one definition. A fixed per-connection budget seems better to me than a global cap, because a global cap would let one greedy client starve everyone else. Sixty-four is far above the one object a normal client needs. The server side still needs a look, to confirm it rejects oversized name lists cheaply before doing per-name work and counts holdings per connection.

Tests should check that a two-name lookup returns {4, 3} for "other" and "EXECUTE" regardless of case, and that kMaxNamesPerCall + 1 names give kInvalidArgument. On the agent, one client should flood with 400000-name calls while another client speaks three times. Every speech should succeed and reach the driver, and every flood should get kInvalidArgument. A second test should have one client take 600 objects, be refused past its share, and lose no objects, with no second agent started.